The record tests are slow to start. Some of their parameterized cases carry installation files of around 10 MiB, plus the wire data and the expected contents. The test framework copies every case several times each time the program starts, and it starts once for each test run alone. So each start spends seconds, and far longer under the sanitizers, just duplicating large strings. I want a start to cost milliseconds again, with the cases and their checks unchanged.

Today RecordCase holds its payloads by value. The files before the record are a vector of name/string pairs, the wire is a std::string, and the expected files are name/optional<string> pairs. The gtest parameter machinery copies each case object more than once while it registers and instantiates the tests. That happens on every process start, so running a single test alone still pays for deep-copying every multi-megabyte buffer in every case. Nothing writes to these buffers after the case is built. The test only passes them to testfiles::WriteFile, to TestOwner, and into comparisons.

Because the data is immutable, copies can share it. I'll add a small Bytes wrapper that holds a shared_ptr<const std::string> and gives read access through operator*. Its constructor takes a std::string and is not explicit, so the existing case tables, which build these fields from strings, should probably still compile unchanged. That needs a check against the real initializers, particularly any that pass string literals straight into an optional, since that would need two implicit conversions. I could reorder or trim the copies gtest makes, but I don't control that, and changing the suite to something other than value parameters would be a much larger change. Making a copy cost a refcount bump is local and keeps RecordCase an ordinary aggregate. I'll also include <memory>.

The uses have to dereference. WriteFile gets *content, TestOwner gets *c.wire, and the expected check becomes (**content), one star for the optional and one for the Bytes. The size check and the content check stay as they are, and a nullopt entry still means the file must be absent. The existing cases still pin the behaviour. The only new thing to confirm is that every case still passes, which shows the wrapper changes no content and start time simply falls.